The vnadmin tool can create a new installation, but once that is done an administrator can do nothing else with it from the command line. It offers no way to run an ad-hoc SQL statement, take the next document number from a numbering rule, or get the next free id for a table column. These should all be available as vnadmin commands, run as a named user with that user's password, and the SQL command should be allowed only for users with the advanced right. Separately, the demo installation's approved documents should actually have moved stock, so that the stock ledger matches them.

Today the admin test file covers usage errors and the `init` path. A demo init already yields goods and an argon2id-hashed administrator password, but none of the user-facing commands (`sql`, `number`, `newid`) are exercised. The other half of this work makes `runInit` approve the demo documents through the real ledger service, by calling `ApplyDemoStep` for each entry in `installer.DemoApprovals()` as "系统管理员". I want the init test to confirm the outcome. `Yw_KcData` should have rows, and `Yw_SaHead` should have rows with `SaFlag=1`. Without those checks, a demo whose approvals silently did nothing would still pass.

For the `sql` command, the test needs to pin down the output format and every refusal path. A select prints a tab-separated header line, then one line per row. `select UserName, TureName from APP_User where User_Id<0` should give exactly "UserName\tTureName\nadmin\t系统管理员\n". A statement that is not a query reports the affected row count as "0 行受影响". I also log in as "系统管理员", not "admin", to show that `--user` accepts either the login name or the true name. A bad statement returns exit code 3 with "SQL语句错误". Code 3 keeps it apart from the failures that return 1 and the usage errors that return 2.

Authentication failures all return code 1, each with its own message. A wrong password gives "用户名或密码不正确". An unknown user gives "您的代码未登记". A user without the advanced right gives "对不起，您没有该操作权限！". To get a user without the right, I don't want to depend on any demo role I'm not sure of. Instead I create role 7 through the `sql` command itself, which also shows that admin can write. Then I insert the `clerk` user with TDBAction directly. That user reuses admin's stored hash, so the password "807315" is correct and the only thing that can fail is the right check. Running `sql` with no statement is a usage error, code 2.

For `number XSD`, I run it twice. The first result should start with "XS", and the last four digits of the second should be one more than the first. That confirms the counter really advances and is saved between separate process runs. It also means the test doesn't hard-code today's date part. An unknown rule name fails with code 1.

For `newid Jb_Goods Goods_Id`, the result should be `max(Goods_Id)+1`, read through TDBAction beforehand. A table argument like "Jb_Goods;drop table x" has to be rejected as a usage error, code 2, because the name gets put into SQL text. A wrong password on `newid` must still return 1, so even the harmless-looking commands go through login.

Each test starts from a fresh `TestHome` with a demo init, so the order the tests run in doesn't matter. Both new slots have to be declared under `private slots`. The command implementations, the exit codes, and the right lookup live in other files that still need writing or checking against these expectations. In particular, I still need to look at how the advanced right is stored per role.